The review "due" admin test carries its own copy of the fixture that every admin tool test needs: a temporary directory, an engine config with a library alias, a private XDG data home, and a UTC environment for the child process. This setup should live in one shared place so the admin tool tests cannot drift apart and new tests do not have to paste it again.

Today ReviewDue is a full gtest fixture. It creates a TempDir and writes engine.ini with an [Aliases] section that maps Livros to a library directory. It sets TESSALIND_ENGINE_CONFIG and XDG_DATA_HOME in the test process and unsets them in the destructor. Its admin() helper builds a QProcessEnvironment with those two variables and TZ=UTC before calling runAdmin. None of this is specific to review. Other admin test files probably carry the same block, and the other refactors in this round, where settings parsing and the listing field cleanup each move into one shared helper, suggest the goal is to fold copies into one place. So I include the shared admin fixture header and make ReviewDue an alias for AdminFixture. That keeps the test suite name and leaves the test bodies untouched.

Some includes become unused and go away: the tempdir and toolrun headers, cstdlib for setenv, and fstream. I keep cstdio because the test file probably still uses snprintf-style formatting in line(). I still need to confirm that AdminFixture exposes dir, config and admin() with the same names, paths and environment, including TZ=UTC and the Livros alias. The tests should then pass unchanged, and the due output should still come out tab-separated with any tabs or line breaks inside fields flattened to spaces.